The quick Maneuver dialog is only a bag of preset values with control ids. It is not a real dialog that can show itself, and commands and tests reach it through a separate maneuver-dialog hook. It should become a proper dialog on the same engine as our other dialogs. That means it declares its controls, reacts to the mode radio and the step buttons, and validates on OK. It should also be runnable through the common dialog host and its fake. That way the Maneuver command, its tests and the Qt text-fit check all drive it like every other dialog.

Today CManeuverQuickDlg is a plain class. It holds an enum of IDC_ control ids, the preset members (steps, step of show, mode, flex, degrees, clockwise, simple, reverse) typed as int and BOOL from wintypes.h, and a private ManeuverContext. It has no behaviour of its own. The command hands it to an IManeuverDialogs implementation that returns IDOK, IDCANCEL or kManeuverMoreOptions. Tests had to write a ScriptedDialogs class for this, and the benchmark wrote its own SplitDialogs. So the dialog's real logic (mode radios, the plus/minus buttons, validation) has nowhere to live and cannot run through the shared host.

I will split the state from the behaviour. ManeuverQuickMembers, in namespace ko::dlg, carries SetContext/Context, the numeric members and m_context. The BOOLs become plain ints, so the header no longer needs wintypes.h or string. CManeuverQuickDlg then derives from DialogBase and from ManeuverQuickMembers. Tests can copy just the members into an optional as "what the command preset" without copying a whole dialog object. The FakeDialogHost's PresetAs<CManeuverQuickDlg> can then record quickPreset and apply the script. I add IDD = 158 and rename the ids to kId* with the same numbers. The help id 309 drops out, probably because the base handles help. Using-declarations in ko keep the old unqualified names working for callers.

The behaviour goes into the DialogBase overrides. DeclareBindings binds the edits, radios and checks. OnNotify reacts to the Float/Pivot/Follow radios and calls ClearOtherModesOptions, so that flex, degrees/clockwise/simple and reverse do not carry over from another mode. OnStepButton handles the ±1 and ±8 buttons. Checks returns the OK-time checks. One subtlety: ExchangeBeforeChecks returns false. Every edit has a focus-loss rule that has already updated the members before OK, so the checks must read the members as that rule left them. The base OK exchanges with the range checks afterwards. The "More Options" button has to end the dialog with kManeuverMoreOptions, which stays at 9999.

Other pieces have to move with this. The command code must stop using SetManeuverDialogs/IManeuverDialogs and run the dialogs through the host. maneuver_dialogs.h probably goes away once CManeuverDlg and CManeuverPeopleDlg are converted the same way. The maneuver tests replace ScriptedDialogs with FakeDialogHost and keep optional ManeuverQuickMembers/ManeuverMembers/ManeuverPeopleMembers presets. AnswerQuick gains a result parameter. The benchmark queues its answers each iteration through QueueAnswers. The Qt host test gets maneuver_quick, maneuver and maneuver_people entries so their texts are checked for clipping.

Tests should pin these down: the presets the command puts in (context, steps, step of show, mode); that the result codes, including kManeuverMoreOptions leading into the full dialog, still route correctly; that switching mode clears the other modes' options; that the step buttons change the fields by 1 and 8; and that OK fails on out-of-range values, checked against the post-focus-loss members.